On Linux desktops, choosing to open the user guide when no browser is installed does nothing visible. The program believes the browser started, so the user never sees the message that tells where the guide file is. Failure to show the page should be noticed reliably there, so the user can still find and read the guide.

Today DesktopInteraction::OpenUrl returns the result of QDesktopServices::openUrl. On a Unix desktop other than macOS, that call only reports that xdg-open was started. If xdg-open then finds no program able to show the page, it says so only through its exit status, and nobody reads it. MainDialog::OpenWebPage therefore skips its fallback message. The exit status is only known once the process finishes, so a bool return cannot carry it. I turn OpenUrl into a call that takes a `failed` callback, run now or later on the same thread. Where xdg-open is found, I start it with QProcess and call `failed` when it exits abnormally, exits non-zero, or fails to start. Everywhere else I keep QDesktopServices. The process needs a parent that outlives the dialog, so I give it qApp and have it delete itself. Because the callback can arrive after the window is gone, the dialog guards itself with a QPointer. The scripted test doubles need the new signature as well.

The test should pin down the real desktop path. I put a fake xdg-open that exits with 3 first on PATH, call OpenUrl, wait with QTRY_VERIFY until `failed` has been called, and then restore PATH.